The route-inserts tests check that no write adds more rows than its costs allow and that no write moves the computer numbers the server hands out. Nothing checks where a new row lands, though. A write can carry an id from another computer's range: anna's, ben's while signed out, or one past every number handed out. The server might store it under that id. Each computer numbers its own rows, so such a row can collide with rows that computer makes later. I want a test across every route and method showing that new rows land only in the server's range or in the signed-in caller's own computer's range.

In SetUp, the fixture creates a temp table InsertedRows with only a tableName column. Each table gets an AFTER INSERT trigger that notes the table's name. The name is enough for counting rows against the README's bounds, but a test cannot tell which range a row was put in. Separately, NoWriteMovesTheNumbersTheServerHandsOut has its own four-deep loop. For each route, each id, each of POST, PUT and PATCH, and each of the collection and item 1, it resets the write counts and the sign-in throttle and calls Write with ben's token from one address.

What is missing is a check on the id of each inserted row. An id is (computer number << 32) + n, so id >> 32 gives the owning computer. I will widen InsertedRows to hold an id and have each trigger store NEW.rowid. This probably relies on every table's id being its rowid alias. A table without a rowid would break the trigger, so I still need to look at the schema. Having one generic check over every inserted row beats adding per-table or per-route assertions. It also covers routes added later without any change to the test. Because the note is written on the test's connection, an insert that is rolled back takes its note with it, as the comment already says.

I will move the existing loop into a helper, WriteEveryRoute, that takes a list of ids and a token. The empty string means signed out. The old numbering test then calls it with the bottom and top of ben's range, and the new test reuses it. Copying the loop a second time would let the two drift apart. The new test needs an include of <initializer_list> for the helper's parameter.

The new test makes two passes, signed out and then signed in as ben. Each pass first calls Inserted(), which probably clears what earlier setup noted. It then writes every route carrying three ids: one in anna's range, one in ben's, and one at (1 << 62) + n, past anything the server numbers. The allowed ranges are "0" when signed out and "0, benClient" when signed in. Any row noted outside them is reported through group_concat of table and id, so a failure names the offending rows. The passes use n = 77 and n = 78. That way a row the first pass legitimately stores cannot make the second pass's write fail as a duplicate and pass by accident. A nonzero count of InsertedRows is also asserted, so the test cannot pass vacuously when every write is refused.

The handlers have to refuse these writes. For example, a POST of an app event carrying ben's id while signed in as anna should get 400 "Bad Request" and store nothing. Per-resource tests should pin that down next to the generic sweep. The header comment of this file also needs updating to state the new guarantee along with the existing one on handed-out numbers.

Beyond the range check, the refactored numbering test should behave as before: same ids, same token, same address, same resets before each write. Then the later registration and sign-in checks still see the state they expect.